The seismic scenario and probabilistic renderers each set up the start of a mesh walk the same way. Each snaps the record bounds to the third-level mesh grid on a detailed walk at full detail, then picks the cell count. Each also keeps its own copy of the full-detail constant. The copies can drift apart. The walk start should live in one place and behave exactly as it does today in both renderers.

Today DrawScenario copies South and West into SnappedSouth and SnappedWest. When the walk is Walk::Detailed and DetailLevel equals kFullDetail, it rounds both down to multiples of meshcode::kThirdMeshLatitudeSeconds and kThirdMeshLongitudeSeconds. It then takes givenCount on Walk::White and WideAreaCellCount() otherwise. DrawProbabilistic repeats the same block word for word. Each of these files, plus the shared renderer file, defines its own constexpr kFullDetail = 3. I'll add a private member, StartWalk(walk, givenCount), to CSeismicLayerRenderer. It does the snapping and returns the count, and both draw functions call it. A member function suits this better than a free helper, because the snapped bounds are members and WideAreaCellCount is a member too.

For the constant, each file will use meshcode::kFullDetail in place of its local copy. I'm moving the meshcode headers to the "meshcode/..." include path at the same time, so every includer has to follow, including the geology and general layer renderers. The shared renderer file now needs MeshCode.h for the third-mesh constants. The order of steps stays the same. In DrawScenario the progress box still shows first and the wide-area settings read follows. In DrawProbabilistic the pen and colour reset still comes first.

A test should pin down two things. A detailed walk at full detail snaps bounds that are not on the grid down to it. The white walk and the other walks do not snap, and each returns the right count.